The figure pixel tests carry their own copies of things other tests need too: a libpng decoder with its picture and colour types, a hand-rolled splitter for results.csv, near-identical CSV builders and frame arithmetic for each synthetic scan, and two pixel-counting loops that differ only in the test they apply. The batch and process-fault tests duplicate the decoder as well. I want these tests to lean on the shared test support and the project's own results-table reader, so a format change is fixed in one place. The checks themselves must stay as strict as they are now.

Right now this test file includes png.h and defines `Rgb`, `Picture` with `inside` and `is`, and a `decode` function built on libpng's simplified API. The neighbouring batch test has its own `pixelsOf` doing the same read. I am moving the decoder and the picture type into the test support library as `decodePng` and `Picture::is`, so this file drops png.h and its local copies and calls `decodePng` wherever it called `decode`. The colour constants stay here, and `kMagenta` and `kBlack` join the others at the top instead of sitting further down the file.

`resultCell` splits results.csv on commas by hand and matches the gap against field 1. That breaks as soon as a field before it is quoted and contains a comma, and it ties the test to a column position. The project already has `parseResultsCsv` in aux/ResultsTable.h, which the batch test uses. Going through it means the test reads the table the same way the tools do and looks the gap up by name with `row.get("gap")`. I still need to confirm that the header really names that column "gap". A parse failure should be reported, so I wrap the call in EXPECT_TRUE with the error text rather than quietly returning an empty string. A missing gap still returns "", and the ASSERT_EQ in the callers catches that.

`Scan::csv` and `KneeScan::csv` each write a header and one loop per gap. A shared `kHeader` plus `gapLines(gap, x, y)` covers both. The knee scan used a shorter header without units; it will now get the bracketed one. I need to check that the reader accepts that header so the knee test still reaches "fitted". The two frame functions both widen each span by a tenth on both sides. One has 105.0 written out and the other 0.1 * 1287, which equal a tenth of the x spans only if gap A's x runs 1000 to 2050 and the knee scan's 1000 to 2287. `widened` computes the widening from the data with minmax_element, so those magic numbers go away. Neither frame clamps at 0, which matches what both comments say, so the pixel expectations keep their geometry.

`countBluish` and `countColour` are the same double loop with a different predicate. `countWhere` takes the predicate as a std::function and clamps the rectangle to the picture once, instead of asking `inside` per pixel. Callers pass boxes such as 1800–1995 by 0–40, and any box may lie partly outside the picture, so the clamping has to give exactly the counts the per-pixel skip gave. `countColour`'s tolerance test moves into its lambda, written the same way as `Picture::is`.

The two legend sample checks become one loop over (row, colour) pairs. It is one EXPECT_TRUE on share ≥ 0.55 and a clean ring, with the row in the message so a failure still says which sample broke. The thresholds stay as they are.

Nothing here should change what the tests assert. The check that matters is that every figure test still passes unchanged in outcome, the knee scan in particular since its header changes. The reproducibility test keeps comparing decoded pixels for PNG and raw bytes otherwise, now through `decodePng`.